The AVX2 forms of the vector kernels, such as the VrelBand stage's short-release adjust, each carry their own compiler-specific target attribute. That is repeated in several files and ties each file to one compiler spelling. I want one shared way to mark wide-vector code, so the AVX2 paths build and behave the same everywhere.

Today adjustBlockWide is declared with [[gnu::target("avx2")]] and forwards to adjustBlockOfClass<8>. The VectorWidth notes say the kernel's vector code sits in functions that are always inlined into the caller that picks the width. Only that caller is compiled for AVX2, and it runs only where wideVectorsAvailable reports AVX2. The same attribute appears on shapePlainWide in the console VCA shaper. Each file spells the compiler mechanism out itself. That is fragile across toolchains, and it is probably why a shared header is worth having.

I will put the mechanism in one header, dsp/WideVectorRegion.h, as a pair of macros, KBC_WIDE_VECTOR_REGION_BEGIN and END. They wrap the wide function's definition. They do not decorate its declaration. A bracketing form is better than a single attribute macro, because pragma-style push/pop target switches probably need a start and an end. I still need to check what the header expands to on each supported compiler. Every AVX2 caller moves to the region form: this one, shapePlainWide, and any others. The comment in VectorWidth that names the attribute needs rewording too. Tests should check that the 8-lane output matches the 4-lane output for the same input, and that the wide path is never taken when wideVectorsAvailable is false.